The plant integration tests start child processes and read files back through their own helpers, which duplicate code the CLI test support already has. The fixture and the plant server helpers should use the shared process and file utilities, so one implementation is maintained and every test behaves the same.

Today the plant fixture starts each logger with `spawn` from the plant server helpers. That helper is a private posix_spawn wrapper: stdout goes to /dev/null when no out file is given, stderr is appended to the error file, and `exit_status` does its own waitpid. The fixture also has its own `file_text(name)` that slurps `path(name)`. The shared `cli_process.h` already offers `spawn_program`, `wait_exit` and a `file_text` that takes a full path, so I drop the private copies. In `spawn_logger` I pass the error file, nullptr and the out file to `spawn_program`, the same order `run_program` now uses.

Once `cli_process.h` is included, a member `file_text(name)` would hide the shared one. So I rename the fixture helper to `text_of`, a one-line call to `file_text(path(name))`, and update the metrics, modbus, influx and stall tests that call it. I still need to check that `spawn_program` keeps the old /dev/null default for stdout and the append mode for stderr. The existing plant tests should pin this down by still showing each logger's stderr from err.txt and still reaching a clean `terminate`.